The journal writer tests can hang or crash instead of simply failing. When a check fails partway through a test, the test returns while the writer's background thread still waits at the slow disk's closed door, and destroying the writer then waits forever. A thread that opens the door later may also be left unjoined, which ends the whole run. Every test also repeats the same setup: a fresh environment, a journal, the slow disk and a writer. A failing check should fail cleanly and let the other tests run, and the setup should be written once.

Today each writer test but writerReportsFailure builds a TestEnv, a PageJournal in its folders, a SlowJournal that holds a reference to that journal, and a JournalWriter fed by the write function SlowJournal hands out. That write function blocks on a condition variable until the test opens the door. On the happy path this works: the test opens the door, waits for writes and returns. But QCOMPARE and QVERIFY return from the test function when they fail. If that happens while the door is still shut, the JournalWriter's destructor presumably waits for its thread, and that thread sits in the door's wait. The test then hangs. In writeNowLeavesTheLatestPage and writerEndsWithWhatWaits, a failing check before opener.join() leaves a joinable std::thread to be destroyed, and that calls std::terminate.

The cause is that nothing owns the cleanup. My fix is to fold everything into one fixture, SlowDisk. It owns the TestEnv, the PageJournal and the writer, and it keeps the door-opening thread itself, so openSoon no longer returns a thread for the caller to join. Its destructor opens the door, joins the opener if one is running, and then destroys the writer. That order holds on any exit path, including an early return from a failed check. I keep the writer in a std::optional so the destructor can reset it first, and so writerEndsWithWhatWaits can end the writer mid-test with reset() instead of an inner scope.

Member order needs care. The writer's thread calls back into the fixture's private write, which uses m_mutex, m_changed, m_written and the journal. The private members are declared after the public env, journal and writer, so default destruction would destroy the mutex and condition variable before the writer. The writer's thread could then still touch them. Resetting the writer in the destructor body avoids that. Because env and journal are declared before writer, they also outlive it. An alternative is to keep SlowJournal separate and add guard objects in each test. That spreads the same ordering rules across every test and is easy to get wrong, so I prefer the single owner.

The write callback moves into SlowDisk as a private member function, with the same behaviour as before. It counts the entry, waits for the door, writes to the journal, notes the page, and returns an empty string or the journal's error text. The constructor builds the writer with that callback and the digest of "start", as every test did before.

writerReportsFailure used a plain lambda writing straight to the journal. I switch it to SlowDisk with the door opened at once, so it shares the same setup. One ordering changes: the blocking file at the state home is now created after the PageJournal is constructed, not before. That is only right if PageJournal's constructor does not create or touch the state folder. I probably have that right, but it needs a look. If the constructor does create the folder, the file could not take its place and the ENOTDIR expectation would break.

The tests keep their assertions. writerKeepsToTheLatestPage still checks the pages written and the journal's content, writeNowLeavesTheLatestPage that writeNow leaves exactly the last page with nothing half written, writerEndsWithWhatWaits that ending the writer flushes "A" then "B", and writerReportsFailure the failure reason, then success after the blocker is removed. What the restructuring should pin down is that a failed check with the door shut now ends in a reported failure, not a hang or a terminate. The destructor's open-join-reset sequence gives that.